A long simulation run (for example `--simulate 1000000`) that is stopped with Ctrl-C or a hangup currently gives no reliable account of itself. It should still print the figures for the games it has played, say on stderr that it was interrupted by SIGINT or SIGHUP, exit with 128 plus the signal number, and leave no temporary files behind. There is also a gap on the command line: `--data-dir` followed directly by another option should be refused with "--data-dir needs a folder".

The simulation tests today only cover runs that finish on their own. Nothing pins down what happens when a run is stopped from outside. The `Run` helper in the test support code only knows how to kill a child with SIGKILL at the deadline. So the first step is to let it send a chosen signal once the child's stderr contains a marker. With `VANTARO_TRACE=1` the game writes traces to stderr, and "stylus down" shows that play is under way. The signal is sent once, and then `signal` is cleared so it is not sent again.

The test loops over SIGINT and SIGHUP and expects four things. The status must be 128 + signal, which is the shell convention, rather than death by signal. Stdout must still carry the " games, strategy collect" summary. Stderr must contain "interrupted by SIGINT after" or "interrupted by SIGHUP after". The TMPDIR folder must end up empty, so any scratch file the run makes has to be removed on this path too. I set TMPDIR to one fresh folder for both runs so the check can't be fooled by other processes. A million games with a 60-second timeout means the run is still going when the signal lands, so the test exercises the interrupted path and not normal completion. On the program side this probably means a handler that only sets a flag, with the game loop checking it between games, summarising and cleaning up as it does now.

Separately, `--data-dir --mute` must not take "--mute" as a folder. I'm adding it to the table of wrong command lines with the exact message text.